The bad-image test set repeats itself. Several cases fail the same way as others, and the helper that builds a PNG with a misleading header size is exposed to the tests although only the list itself uses it. The list should keep one case per way an image is refused, so the suite runs quicker and says plainly what it covers.

The badfiles header declares pngClaiming publicly, next to picture and encoded. Its only use is inside images(), where it builds the huge-claim case and a zero-by-zero case. Several entries in images() repeat each other's outcome. JpegWithoutItsLastTwoBytes gives "cut short", just as TruncatedJpeg does. CorruptPng and ZeroByZeroPng give "cannot be decoded", as the truncated PNG, the corrupt JPEG and the huge-claim PNG already do. I am dropping those three, which also leaves corruptPng unused. Then I am moving pngClaiming into the anonymous namespace next to chunk and corruptJpeg and taking it out of the header.

The comment on images() should now say what remains: one of each way an image is refused. Any other test that calls pngClaiming directly still needs a check, because it would no longer compile. Tests that loop over images() just run fewer cases. Each remaining entry should still reach the user with its reason text, and the empty file should still report "is empty".